Today kortavex-cli can only convert coordinate lines piped through standard input. It cannot do two things the desktop program does: convert whole files column by column into their "_cvt" copies, and run the coordinate-frame check that marks lines blue or red. It also ignores the kortavex.cfg options file and its parameter file in the working directory, so the reference height, the delimiter, the columns and the "User" system there have no effect. Scripted batch work needs all of this. Existing "_cvt" files must stay untouched unless the user explicitly asks to replace them.

The command-line parser today knows three modes: Convert, List and Help. It accepts --from, --to, --grid, --height, --dms and --flags. Any other argument is reported as "unknown argument", so a file name on the command line is rejected outright. When --list appears, the mode is set at once. After the loop, the check that --from and --to are present runs only in Convert mode. The usage text says the height defaults to 300 and describes standard input as the only source.

To support file conversion and the frame check, the parser needs new switches and positional arguments. My plan is to treat any argument that does not start with '-' as a file name and collect it in a new files vector on CliOptions. A lone "-" also falls through as a file name, since only arguments longer than one character that start with a dash count as unknown. I add --check, --delimiter, --columns and --force. Delimiter and columns are optional values on CliOptions, so that an absent option lets the options file decide. Height already works that way. I drop the "default 300" from the help, because the default now comes from kortavex.cfg when that file is there.

I want the mode decided after the loop, not at the moment a switch is seen. That way argument order does not matter. --list wins over everything else. --check comes next and needs only --from, because the check is about the start system. Otherwise the mode is Files when any file was named and Convert when none was, and both need --from and --to. Help still returns immediately. The alternative, setting the mode inside the loop, would let a later switch silently undo an earlier one. It would also make "--check" with a stray file name ambiguous.

I validate --delimiter strictly: exactly one of " ", "," or ";" is accepted, and its first character is stored. For --columns I use a small helper that splits at the first comma and parses both halves with parseNumber. Each value must be an integer from 1 to 9, and the two must differ. The helper stores them 0-based, as the header comment on CliOptions says. "2,2" and "0,10" must both fail with the same "--columns takes …" message. A missing comma fails as well. Non-integers like "1.5" fail because of the int comparison.

Beyond the parser, the main program needs to load the startup configuration into a context that every mode shares. It needs a separate file-conversion routine that respects --force, and a check routine that prints the line number and colour of each marked line. The standard-input conversion moves into its own unit. It converts each batch in two halves in parallel, except when the start system is MGRS, where the zone carries from line to line. A shared prepareRun does the name and pair checks for all modes.

The tests should pin down three things. First, the new argument errors: repeated columns, out-of-range columns and a bad delimiter each produce their message on standard error, with nothing on standard output. Second, that kortavex.cfg supplies the height, the delimiter, the columns and the User system, and that the file mode with those settings gives the same "_cvt" output as the explicit switches. Third, that an existing "_cvt" file is kept unless --force is given. The tests run the tool in a chosen temporary directory so that the options files can be placed there.